Two problems in the order-sheet preview dialog. First, on a small screen the sheet is shown at full size inside a scroll area, so the boxes at its right edge (the order number, the sum to pay) fall out of sight behind a scroll bar. The whole sheet should fit the window, never drawn larger than it really is, and should refit as the window is resized. Second, saving the sheet to PDF builds a printer object first, which asks the print system and can hang when the print system does not answer. Saving to PDF should not depend on any printer. Printing should go through the same shared printer handling the other report dialogs use, and the print job should be named after the document.

Right now PreviewDialog puts m_sheet into a QLabel inside a QScrollArea at its real pixel size. PaintSheetPicture sets the pixmap and calls adjustSize. On a small screen the label is wider than the viewport, so the right-hand boxes end up behind a horizontal scroll bar. I'll keep the scroll area and its label. I'll store the area as m_sheetArea and move the display step into a ShowSheet helper that works on the area's maximumViewportSize. If the sheet is wider or taller than that room, it gets scaled with KeepAspectRatio and smooth transformation to room.boundedTo(m_sheet.size()). Otherwise the original pixmap is used as is, so it is never enlarged. Since the picture then never overflows, no scroll bar appears. Setting the area to Qt::AlignCenter keeps a shrunk or small sheet centred rather than stuck in a corner.

The room changes whenever the dialog is resized, so I'll override resizeEvent to call the base class and then ShowSheet. PaintSheetPicture calls ShowSheet too. The stored m_sheet stays full resolution. Only the displayed copy is scaled, so saving to JPG and anything else that reads m_sheet keeps the real picture. One edge case: maximumViewportSize can be tiny or empty while the dialog is first laid out, before it is shown. Scaling to a near-zero size should be harmless, and the next resize fixes it.

For PDF, SaveToPdfFile currently builds a QPrinter(HighResolution), sets it to landscape, switches it to PdfFormat and prints through PrintOnPrinter. Creating a QPrinter queries the print system, and that query can stall. PrintPreview already writes PDFs with tvp::LayOutAndWritePdf from a page layout, so I'll do the same here: MakePrintDocument, tvp::LandscapePage() and the path, with the error string passed through. The print button stops making its own QPrinter and its dpi log line goes away. It uses the dialog's m_printer through the new PrintWithDialog signature, which takes the printer wrapper and a job name built by tvp::JobName from "Бланк заказа" and m_names. The header has to gain m_sheetArea, ShowSheet, the resizeEvent override, m_printer and m_names. I should also check how the dialog fills m_names, following the pattern of the price list and assembling list dialogs.

Tests should check three things. The shown pixmap never exceeds the viewport and is never larger than m_sheet. It refits after a resize. And saving to PDF produces one landscape page without a printer being created.